The standard depth tables and the sectioned table show only the raw channels and the older derived values. Users who work with TEOS-10 want Absolute Salinity, Conservative Temperature, σ0 and N² (the buoyancy frequency to the next row) as extra columns at the end of these tables when the TEOS-10 option is on. The values must agree with gsw. When a series has no position, SA falls back to SR, and the heading has to say so. The standard temperature table has no such columns, and nothing changes when the option is off.

Today TableRows::BuildColumns builds the table's columns from the channels, then adds the averages and other extras for the sectioned table. The view's Teos10Columns setting is ignored. The list view probably already offers the TEOS-10 columns through Teos10Columns(s_, series), and the curves gain them too. Building a separate column set for the table would be a second copy, so I map each list ColumnId to a TableColumnId and append these columns right after the channels, as the list does. The standard temperature table is left out: its rows are crossings of a temperature, not depths, so N² to the next row and a profile position mean nothing there.

SA needs the position, so on rebuild I work out whether any TEOS-10 column is present. Only then do I compute SelectionPlace once. Without a position, SA is Reference Salinity. The column heading then reads "SA = SR (no position)" instead of "SA (g/kg)", so the user is not misled. N² needs the next row. A RowAfter(k) helper takes the row from SectionRows or StdDepthRows, depending on the kind. It returns null on the last row and in the temperature table, and the cell stays empty there. AppendCell gains a per-row bundle of TEOS-10 values. SA, CT and σ0 print like other values and print nothing when the value is missing. The export path reuses the same cells. I still need to check that its headings are spelt in Windows-1252 ("sigma0"), and that the row values come out in the export.

The edge cases are rows above the cast, where the standard depth has no data. These keep the usual "- " placeholder. The last row has no row below it, so its N² is empty. SA, CT and σ0 print with four decimals. N² is tiny and can be negative, so it needs exponent form, "%.3e". Interpolated rows, such as a standard depth half way between two records, must feed gsw the interpolated S, T and p, not the nearest record.

The test sets up a cast whose pressures 5, 7, 10, 15 and 20 lie on standard depths, so every row with data is a record. It gives the cast a Kattegat position and runs the same inputs through the gsw reference helper. First, the headings. With the option on, the standard depth and sectioned tables end in the four new headings. The temperature table's headings match those with the option off. Next, the page. It has seven rows: depths 1, 2 and 3 above the cast give "- ", and the cast rows are the last four. Those rows match gsw to four decimals, and N² matches in exponent form for all but the last, which is empty. Finally, clearing the position must switch the heading to "SA = SR (no position)". The value must then be SP scaled by 35.16504/35.